When another program writes to the clients table, the import rereads every ClientID while it holds the write lock, to find the next client number. On long tables this takes too long. Reading the usual plain numbers should be cheaper, and existing results must not change.

Today Recordset::scanField steps a statement over the table. For every row it hands the visitor the rowid from column 0 and a QVariant made from column 1. ClientNumbers then reads each number back out of that QVariant. Building a value for every row is the cost I want to avoid on the common shapes: whole numbers and short digit-only texts. I would rather not add a special-cased fast path inside Recordset. Instead I give visitors the statement itself, through a new scanFieldColumns in which column 0 is the rowid and column 1 is the field. The old scanField becomes a thin wrapper over it, so its callers see no change.

The new reader in ClientNumbers must match the general reading exactly. Integers from -999,999,999 to 999,999,999 and texts of one to nine digits take the quick path. Anything else falls back to read(row.column(1)), including empty text, signs, spaces, "1e3", "2147483648", long zero-padded text and reals. The randomized test's pool should cover these edges so that both paths give the same numbers and errors. The visitor must not change the table, just as before.